Every analysis command (standard analysis with its retrospective peels, and the sensitivity scan) and every builder of fit arguments makes its caller pass a window title string such as "KOVRA 3.0 ". That string is copied into each fit's arguments only so that questions and error boxes can carry a caption. Tests, benchmarks and the command layer all have to invent this title and keep it in step. The analysis code should not deal with window captions at all. Callers should only supply the data, the output, the prompts and the fit options, and the results must not change.

Today `standard_analysis`, `sensitivity_scan` and the file-local `retrospective_analyses` each take a `window_title` and pass it down unchanged. `standard_fit_args`, `peel_fit_args` and `scan_fit_args` take it as well. For the standard and peel fits it goes through `model_window_args`, which stores it in `a.window_title`. `scan_fit_args` builds its `FitArgs` by hand and sets `a.window_title` itself just before returning. Nothing in these functions reads the title. They only carry it until the fit, where it probably becomes the caption of a yes/no question or an error message through `Prompts`.

The root of the problem is that the caption is a presentation detail, yet it is threaded through the computation layer. Every caller has to make one up, and tests then assert on it; the old `FitArguments` test checked `st.window_title` against a `kTitle` constant. The same string shows up in the benchmark too. I want the caption to become the business of whoever implements `Prompts`. That means `ask_yes_no` should take only the question text. `show_error` is being dropped from that interface as well, and the fit should stop asking for a title.

I could keep the parameter and give it a default value. That would leave `FitArgs` carrying a field no fit really needs, and callers could still pass stale titles. A single global title constant read inside the fit would also work, but it would still tie the analysis code to the UI. Removing the parameter everywhere, and the `window_title` member of `FitArgs`, is the cleaner cut. The compiler will then report every call site I miss.

Inside this file the change is mechanical. I drop the parameter from the three public `*_fit_args` builders, from `model_window_args`, from `retrospective_analyses` and from the two commands. I also delete the two places that assign `a.window_title`. The peel loop, the peel-count guard when `num_retro_years` is negative, the `OutputFileError` handling and the scan grid stay as they are. Only the argument lists shrink. `sensitivity_scan` now fits on one line.

Other code has to follow. The header declarations must match. The `FitArgs` struct must lose its member. The model fit must stop reading that member, which needs a look wherever `kovra_model_fit` builds its prompts. The `Prompts` interface changes too: `ask_yes_no` takes a single string and `show_error` goes away. Every implementation of `Prompts` must then be updated, including the counting and no-questions test doubles, the import test's `DefaultAnswers`, and the real UI implementation. The real UI will probably supply its own caption. The benchmark's command lambda signature loses the string argument. Whatever the command dispatcher passes today must be adjusted as well.

The tests should keep proving that the three kinds of fit are built correctly, even without the title check. That covers the mode, the year counts, the last year, the survey pointers into the data model, the reference age and lambda for the scan, and the error pointer. They should also show that the standard analysis with peels still ends in peel mode with `model_fitted` set. The outcome table and the too-short-window retrospective message should stay the same. An unwritable result file should still throw `OutputFileError` from both commands. If those tests pass unchanged apart from the missing title, the behaviour is preserved.